In the warp test digests, spanDigest and homographyDigest each repeat the same setup. Each one creates a source and a destination image of one pixel format at fixed sizes, folds the creation status into the hash, fills the source with random bytes, and destroys both images by hand at the end. The copies can drift apart, and any early return added later would leak the images. I want this setup and teardown written once so it cannot be forgotten. The digest values must stay exactly the same: the same sizes, the same RNG consumption, the same status hashed first.

Today both spanDigest and homographyDigest declare src and dst, call kel_com_Image_init on each with ctx, and create src first. They create dst only if that first create returns KEL_COM_OK. They hash the resulting status with h.addValue(st). Inside the success branch the first thing each does is fillImage(&src, rng, 0, true). Both end with kel_com_Image_destroy on dst and then src, placed after the conditional so it runs whether or not creation succeeded. The two functions differ only in the sizes (161×91 to 140×12, and 301×204 to 290×196) and in how the rng is seeded.

The need is duplication plus manual cleanup. Cleanup is correct today only because each function has a single exit. A small RAII struct that owns both images fixes both problems. Its constructor does the init, the create chain and the fill, its destructor does the destroys, and it exposes the status. I'll call it WarpImages, with members src, dst and st. A free helper function returning a status would remove the repetition but not the manual destroy calls. A std::unique_ptr with a custom deleter fits awkwardly because two C structs are initialised in place. A plain struct with a destructor is the smallest thing that works.

Ordering matters for digest stability. The fill has to happen only when both creates succeed, and it must draw from the caller's rng by reference, so the generator state afterwards matches the old code. Moving the fill into the constructor is fine for ordering: before, it ran right after h.addValue(st) and before any other rng use, and addValue does not touch rng, so the sequence of draws is unchanged. The constructor takes std::mt19937& rather than a copy for exactly this reason. The destructor destroys dst before src, which keeps the old order. It also runs even when creation failed, as the old unconditional destroys did. That relies on kel_com_Image_destroy accepting an initialised but never-created image, which the existing code already assumed.

The callers bind references, kel_com_Image &src = im.src and &dst = im.dst, so the loop bodies keep using src and dst unchanged. I should make sure WarpImages is not copied. The implicit copy constructor would double-destroy. It is only ever constructed in place here, but that is a sharp edge worth remembering; deleting the copy operations would be cheap insurance if anyone reuses it. The struct goes near the other helpers, after addImage and before the step tables, so fillImage is already declared when it is used.

Edge cases: if the source create fails, dst is never created and the fill is skipped, and that status is what gets hashed. If only the destination create fails, its status is hashed and the fill is skipped, as before. The "if (im.st == KEL_COM_OK)" guard in each caller keeps the same meaning. Other digest functions in the file that build image pairs may be able to use the same helper, but that needs a look before I touch them.

For testing, the existing expected digests per pixel format are the real check. If spanDigest and homographyDigest return the same values for every format, the rng sequence, sizes and status hashing are preserved. Running under a leak checker would confirm the destructor frees both images on the success path and on the creation-failure path.